The --apps report lists each application's bytes per network, but the rows do not add up to the network's totals. Behind a router or UPnP counter, the other devices' traffic is simply missing, so the shares sum to far less than 100% and the list looks wrong. The report should add rows for what the applications leave of the network's bytes, so the rows always sum to the totals: other devices on the network, bytes not counted per application, and bytes not yet in the history, each clearly named.

Today `readApplications` reads `history.applications()` for each network and appends one row per `ApplicationBytes`, named through `applicationName`. Nothing accounts for the gap between those rows and the network's counted totals. Behind a router that gap is mostly other devices' traffic. On a local counter it is traffic that was never attributed to an application. There can also be a lag when the meter has counted bytes the history has not written yet.

I want one small pure function, `withRest(applications, counted, written, router)`, in its own history header so it can be tested without the store fixture. It returns the applications followed by at most two extra rows. The first row is the history's unattributed bytes, keyed `RestKey::OtherDevices` when `router` is set and `RestKey::NotPerApplication` otherwise. The second, `RestKey::NotWritten`, takes whatever remains of `counted`. Each direction has to be clamped separately and never go below 0. When the history is ahead of the meter, the first row must stop at `counted`; with `counted` 1000/500 and `written` 1200/500 it is 700/400, not 900/400. When the applications exceed the written bytes in one direction, that direction's first row is 0 and the second row takes the remainder, so the sum still equals `counted`. Rows that come out as 0/0 are dropped. An empty application list stays empty, since nothing was counted per application. `applicationName` needs display names for the three keys. The report passes its counted totals as both `counted` and `written`, so the not-written row probably never shows there for now.

The test should pin down the exact rows for each of these cases and check that they sum to `counted`. The report tests' text, JSON and CSV expectations also need the new "Other devices on the network" row.